When the MQTT publisher is stopped while the broker is behind, with more messages waiting than its in-flight window allows, the final "closed" state can be lost. The goodbye and disconnect go out, but the waiting messages, the last state among them, are never written. The broker is then left with a stale retained state even though availability says offline. A stop during a brief broker stall should still leave the broker with the closed state and the offline availability, so late subscribers see the truth.

Today Client::Stop sends the last topic and payload (the goodbye) and then calls mosquitto_disconnect right away. As I understand libmosquitto, once the client is disconnected it writes no message beyond the broker's in-flight window. So when the broker is stalled and pending_ holds more than that window, everything past the window, including the final retained state, is dropped. A subscriber that joins later sees old state next to an "offline" availability.

My fix is a short, bounded drain inside Stop before the disconnect. Every 10 ms I check pending_ under midMutex_, and I stop waiting once it is empty or once StopDrainMs has run out. That limit is a new constant, 2000, declared next to Stop in the header with a comment on what it bounds. I prefer this over an unbounded wait, because a dead broker must not hang shutdown. I also prefer it over raising the in-flight window, which would only move the edge rather than remove it. If the broker never comes back, Stop still returns after about two seconds and behaves as it does now. If pending_ is already empty, it returns at once.

The test needs to pin down exactly the stalled-then-resumed case. Once connected, I SIGSTOP the broker process, then Tell the publisher MaxUnacknowledged / 2 alarm events so it is behind. A thread sends SIGCONT after 300 ms, well within the drain window, while Stop runs. After that, a fresh Watcher must see the state topic carrying "phase":"closed" and the availability topic carrying "offline".